The fault-injection table for file operations can make one operation fail, or it can kill the process at an operation. A kill ends the whole process, so each crash point needs a fresh child process. There is no way to leave the disk exactly as a crash at the K-th operation would leave it while the test keeps running. We want tests that loop over every crash point within one process and then check that the next write cleans up what the ended one left behind. The save screen's writes and the config writer both need this.

Today FileFaults::Step counts each operation. With Action::Kill it calls _exit(kKillStatus) at the K-th, before doing it. With Action::Fail it fails only the K-th, setting errno to error_ and returning false. Neither leaves the disk in the state an end at K leaves while the process goes on. Kill works, but it takes a separate process per point, which is awkward inside a gtest loop over every K. Fail is not enough, because the writer sees the error and goes on to clean up, and later operations still run.

I plan to add a third mode, Halt. From the K-th operation onward, every operation fails, using the same errno path as Fail, so nothing after K touches the disk. A small Halted() helper, true when action_ is Halt and count_ >= at_, keeps the check in one place. There is one subtlety. A stdio stream can hold buffered bytes that the real fclose would flush, so a writer closing its stream after the halt would still write data that a crashed process never wrote. Close must therefore call __fpurge on the stream before the real close, which needs stdio_ext.h. The stream is still released, matching what the comment says about a failed close. The file's leading comment has to describe the new mode.

Tests should use it as the config-writer test does. Count the operations of a clean write, halt at each K, then check that the next write succeeds and removes only leftover temporaries of its own name. The card-layer test should also check that the file is always the whole old one or the whole new one.